The individual record sheet screen cannot close cleanly once the breeding file behind it is gone. For example, the user has edited a box and some other action has closed the database. The screen should then tell the user that the records are blocked and that the window must be closed and reopened. After that it should close and not stay stuck on screen. This screen's help topic, titled "Fiche(s) Individuelle(s)", also needs tests: it should load with its numbered steps, and the screen should show its help picture.

Today frmModifFiche builds a RecordStore once in its constructor from `session.db()` and keeps it in `m_store` for its whole life. Every later read or write goes through that member: loading a year, showing and setting characteristic values, and checking for ring numbers already in use. If the session's database is closed underneath the screen, the store keeps pointing at a dead file. `commitPending` only answers true or false. So when the window closes with pending edits, the screen cannot tell a refused value from a database that will not take the write. Because of that it cannot choose to inform and still close.

I plan to drop the member and create the store on demand through a small `store()` accessor, so the screen never holds on to a closed file. I also want to replace the boolean save with a private `save(bool quiet)` that returns Yes, Refused or Failed. `commitPending` stays as a thin wrapper for its callers. Closing can then keep the window open only on Refused. On Failed it should show the "enregistrements sont bloqués" message and let the window go. While I am here, frmGrandeImage's event filter casts to QMouseEvent before it checks the event type. I will move the cast inside the press and release branches.

The test should add a record, open the screen, type into `txtJourNaissance` to make it dirty, and close the database. It then checks that closing the parent returns true, that exactly the blocked message was shown, and that the widget really gets deleted. A second test loads the help topic and checks its title and `<ol>`. It answers the "no record for this year" question with no, then checks for `ImgAide`.